Today the mix's clock follows whichever sink has the most running streams. The default sink is where most applications play, though, so it loses out whenever a few streams happen to run elsewhere. While any stream plays into the default sink, the clock should run on that sink, so that those streams are copied sample for sample rather than resampled.

Right now clockSink skips sinks with no playing streams and keeps the one with the highest playing count. On a tie it keeps `current`, and otherwise takes the first. Nothing in that choice knows which sink is the session default. I'm giving SinkLoad an isDefault flag, and clockSink returns the first flagged sink it meets that has playing above zero, ahead of any count comparison. The zero check stays first, so an idle default sink never holds the clock and the old rule still applies. I prefer a hard override to weighting the count, because a weight would still lose to a large enough crowd elsewhere.

CaptureGraph has to learn the default sink's node.name through a setter that reports whether the name changed. clockLink then marks each load whose node.name matches, and an empty name means no default is known. The table test should pin two cases. In the first, a default sink with one stream beats a sink with three, even when the current sink is the other one. In the second, a default sink with nothing playing does not take the clock. The caller that feeds the default from metadata still needs a look.